When a database page's bytes have been altered, its checksum no longer matches, but the reader still returns the rows it can parse from that page. Today nothing says so. The damage summary and the `--verbose` listing only mention records that were skipped, so those rows look as trustworthy as any other. The summary should also count rows read from pages whose checksum fails (and from torn pages), and `--verbose` should list each such page with how many rows came from it. The exit status stays 0. Users need this so they know which output to treat with suspicion.

Right now the damage report only holds skipped records: entries with a page, a slot, a reason and the header object id. The fixture test corrupts three records on one Customers page by changing slot status bits, then expects exactly three entries. It expects `read.rows` to be `cleanRows_ - 3` and `failedPages` to be 0. It also expects a CLI summary that names only those three skips. The catalog variant does the same with one unusable slot entry. But flipping bytes inside a page also breaks that page's checksum, and the reader keeps going, so the page's other rows reach the output with nothing to flag them.

The gap is that a page's check result never reaches the damage report when the page is still read. The page is not counted as failed, since `failedPages` stays 0, and nothing else records it either. So I want the report to also hold "doubtful pages". Each one carries the kind of doubt (checksum fails, or torn), the page number, the rows read from it and the object id. Mount is probably where each directory entry gets its check result, and the scan then records a doubtful page with its row count when it reads a page whose check failed.

I am not going to turn these into skips. Dropping a whole page because its checksum fails would throw away rows that are most likely fine, and it would change `read.rows`. Those rows should still come out; the point is to say where they came from. So `failedPages` stays 0 and the row count is unchanged. The summary gets a second clause after a semicolon, for example "31 rows from 1 page whose checksum fails". The verbose listing gets one line per doubtful page, "page P: checksum fails, N rows read (header object id U)". These lines come after the record entries and after the "... and N more" line. The CLI writer's secondary-file suffix should go into a shared helper so doubtful pages get it too.

There are some edge cases. A page read twice must count once in the page tally while its rows still add up. Zero-row doubtful pages still count as pages. Checksums only mean anything in files from 2005 onward, whereas torn bits apply to all. `empty()` must treat a report with only doubtful pages as non-empty. That means the scan check that per-page damage names the page now needs to be keyed on `total()` rather than `empty()`. The catalog read hits the same case: its damaged page is also a doubtful page, listed under object id 41.

In the fixture test, the expected number of rows read is the page's slot count, read from the header at offset 22, minus the records skipped: minus 3 for Customers and minus 1 for the catalog. I will derive that from the bytes rather than hard-code it. I also need to fix the indentation of the `failedPages` assertion, and update the file's header comment to say that changed bytes break the checksum and how that shows up.

The test should pin exactly one doubtful page on the damaged Customers page, with `rows` equal to that derived count. It should also pin the full summary text with the "; N rows from 1 page whose checksum fails" suffix, and the verbose stderr, where the doubtful-page line comes last with the object id. The catalog copy's stderr gets the same treatment. Exit status stays 0, and the "88 rows from 3 of 3 pages" line is unchanged.